On device kinds that have no regulators, choosing a regulator number on the regulator page still rewrites that slot's law word to "Прямой" with "Параметр" whenever it holds a law the page cannot read. In those kinds the same words hold logic flags, so just browsing silently corrupts flag data and marks the image modified. Selecting a number there should only show it and leave the image untouched. Separately, the regulator page's own parse-the-typed-text selection path, with its "not a number" message, should go, as on the logic flag and desktop pages.

Right now `RegulatorPage::select` wraps the typed number into 0..`kRegulatorCount - 1` and, if `isRegulatorPresent(law())` holds but `isRegulatorLawKnown(law())` does not, forces the high byte to 0x01 and counts it as an edit. Nothing checks the device kind first. `syncRegulatorsFlag` already bails out when `kindProfile(ws_.image.deviceKind).regulators == 0`, with the comment that the logic flag page owns the bit then. But the law rewrite happens before that check, so on the smaller kinds it writes straight into words that belong to logic flags.

The fix is to return right after storing the wrapped number when the kind has no regulators. I'll put the kind test in a private `hasRegulators()` so that `select` and `syncRegulatorsFlag` read the same condition and can't drift apart. Moving the rewrite inside `syncRegulatorsFlag` would be the wrong place: that function handles the special-functions bit, not the law word. The early return still sets `number_` and returns it, so `current()` and the wrapping work the same on every kind. The header comment on `select` needs a note that the rewrite and the flag sync apply only to the large model.

I'm also dropping `selectText` and its `kNotANumberMessage` (70), and with them the message catalogue include, in line with the logic flag and desktop pages. Every caller that used it needs a look so that typed text still gets parsed and the refusal message still shows somewhere, probably in the caller. The existing test of `selectText` goes. A new test should use a kind with zero regulators and select a slot that holds an unreadable law. It should check that the word stays unchanged and `ws.editor.modified` stays false.